Token store changes can be lost when two commands run at the same time. Storing a sign-in or removing an account's tokens reads the whole store, edits it and writes it back, and nothing stops another process doing the same in between, so one account's tokens silently disappear. `add` has the same gap across the account list and the token store, since it can pair one command's list with another's tokens. Each of these changes should appear whole or not at all to any other command. The old path-based entry points, which open the folder for a single call, can no longer offer that and should be removed.

Today the token store code goes through a private `Store` helper that pairs a `DataFolder` with a path. `load_store` reads and opens the sealed file, and `save_store` calls `folder.make()` and then `replace_file` on the held folder. `store_record` and `remove_account_tokens` load the map, edit one entry and save it back. No step in that sequence is held against another process. If two commands both load, each adds its own account and each saves, the second save replaces the first and one account loses its token without any error. Next to all this is a set of `const std::string& path` overloads that build a fresh `DataFolder::containing(path)` for each call. Nothing spans two calls through them, so a caller could not hold anything across a whole read-modify-write even if it wanted to.

The fix is to do every read-modify-write under the data folder's lock. `store_token_record` and `remove_account_tokens` take `paths.folder.lock()` before `load_token_store` and keep it through `save_token_store`. `save_token_store` takes the lock as well, because it can be called on its own and because locking is what makes the folder, which has to exist before `store_key` can name a key file in it. That replaces the `make()` call, and the write then goes through `paths.folder.replace_file`. I also want `add` to hold the lock around reading the list, pulling the replaced account's tokens and rewriting the list. That means the lock must nest: the token helpers take it again while `add` already holds it. The header will say a caller may hold it around more, so I need to check that `DataFolder::lock` really allows re-entry from the same process. Otherwise `add` deadlocks on its first store call.

Once the lock lives on the `DataFolder` inside `DataPaths`, the `Store` struct only gets in the way. I'll fold it into two small helpers, `store_name` and `store_key`, that take `DataPaths`, and give the public functions the bodies of the old private ones instead of forwarding to them. The path-based overloads go entirely, along with `in_folder_of`. A lock taken and dropped inside one call protects nothing a caller cares about, and leaving them would invite exactly the unguarded sequences this change is meant to stop. Their declarations come out of the header too. Any remaining callers, probably tests or tools, need to move to a `DataPaths`, and I still need to find them.

Some cases need care. The empty-id and empty-refresh-token refusal in `store_token_record` stays ahead of the lock, so a refused call still leaves the folder untouched, as the header promises. `load_token_store` does not lock by itself. A lone read takes a snapshot and cannot lose a write. Its refusal of a rejected key and its setting aside of an unopenable store now happen under the caller's lock when reached through the mutators. If the lock cannot be taken, its error is returned as it is and nothing is read or written. `check_token_store` stays a read-only check with the same ENOENT and EFBIG tolerance.

In `add`, I have to read the list again after the browser wait, inside the lock. An answer read before the lock may already be stale. The other list code is changing in the same way to take `DataPaths`, so both stores go through the same folder object.

Tests should cover several things. Two processes storing tokens for different accounts at the same time must both end up in the store. `save_token_store` on a folder that does not exist yet must create it and the key, then write. A store token call made while the caller already holds the lock must finish rather than hang. An empty account id must still leave no folder or file behind. Removing the last entry, and an entry in the middle, must still save the right map.